The filter builder dialog is hard to use with a screen reader. It opens with the keyboard on OK, so pressing Space closes it at once. The controls inside each row do not show up in the accessibility tree, or a reader names them by their current values rather than by what they are for. A filled-in value field is read as "<empty>". Clicking the line that adds a condition fires a burst of focus changes and leaves the reader somewhere other than where the keyboard is. The dialog should open on its first row. Every row and control should be reachable and named by its purpose. Adding a condition should move the keyboard once, onto the new row.

Today the dialog's initial focus lands on the OK button. For a keyboard user that is a trap: the first Space or Enter accepts and closes the dialog before anything has been looked at. The natural starting point is the first row's menu button, the one that offers "Add Group" and similar actions. The test should check that the dialog's focus widget is that row button as soon as the dialog is up.

The rows live as item widgets inside a tree. Qt's default accessibility for such a tree does not expose those embedded widgets as children of each item, and the combo boxes fall back to their current text as their name. So the reader hears "Oggetto", "equals" and "ALFA" with no label saying what each one is. I want the tree's accessible children to be one Grouping per line, named by the line's text. Each Grouping should hold the line's visible controls: the menu button ("Filter" on the root, "Row actions" on a condition), the combos named "Group operator", "Column" and "Operator", the editable "Value", and the static "<root>" text. The trailing add line should read "press the button to add a new condition". The value field reading "<empty>" while it holds ALFA probably comes from the same missing wiring, so the test should record each control's Value text too.

Naming some of these probably needs labels that exist only for the reader and stay hidden on screen. That has a side effect on the existing treeText helper. It collects every direct child widget's text, so it would start picking up those hidden labels and break older comparisons. I will make it skip hidden widgets, and the accessibility walk will likewise skip children whose state is invisible. The new test should also check that each row's parent() is the tree and that indexOfChild agrees with its position. A custom accessible tree that returns children but wrong back-links confuses readers, so a row that fails the check is marked with "!".

The add-condition line is currently reached in a test as the item widget of the second tree item, cast to a QPushButton. If that line gains a wrapper so it can carry a name, that cast no longer holds. Finding the button by an object name, "addCondition", is sturdier, and the existing test that adds a condition to the root should switch to it.

For the focus burst, the likely cause is that rebuilding the tree after an add moves focus through several widgets before settling, or never settles on the new row at all. I want exactly one focus change, onto the new row's operator combo. I also want QApplication's focus widget to match the dialog's, so the reader and the keyboard agree. A QSignalSpy on QApplication::focusChanged around a click on the add button counts the moves. Before counting, the test must wait until the dialog is the active window, otherwise focus events are not delivered and the count means nothing.

Edge cases: the root group has no column or value, so its Grouping holds only the menu, the group operator and the root label. The add line has a single Button child. Cancelling via reject() inside the act callback keeps the fixture's filter untouched.